Book sections read and write their notebook files with no password, so password-protected data from older copies of the program can't be opened here. Sections should use the session's current data password, including one that changes while the book is open, whenever they load or save.

Right now a section gets its settings, reminders, link opener and file dialogs from TSectionContext. Nothing carries a password, so each TNbModule's DataList reads and writes with an empty one. The session is gaining a TNbPassword and the "Change Password..." action, so the context needs a pointer to that password. I'm making it a pointer rather than a copy because a change has to apply at the next load or save without rebuilding any section. A null pointer means no password.

Sections should not each dig into the context themselves. I'll add one shared helper, UseDataPassword, next to ApplyEditorFont and ApplyWordWrap. It sets module.DataList().Password to the password's Text, or to an empty string when the pointer is null. Each section still has to call it right before every read or write of its file, so I need to find every load and save path in the sections. Tests should check that a null context gives an empty password and that changing the session's password changes what the next save writes.